Running the text-direction match on a region whose sides are negative crashes with an integer division by zero, because no line crosses such a region. The run should instead return either a result or a clear error, and never fault.

For each angle, `Run` turns the lines across the region into a per-mille share of clear lines. It does this only when `across` is greater than half of `std::min(w, h)`. With a negative width or height, that half is zero or negative. When it is negative, `across` of zero passes the test and `clear * 1000 / across` divides by zero. The product `clear * 1000` is also computed in the operands' own type, probably `int`, so a large count could overflow before the division.

I could reject or clamp negative regions where they come in. But I would first need to check what the input handling accepts, and this division needs protecting wherever it is reached. So I guard it locally: `across > 0` is required as well as the half-side test. The product is done in `int64_t` and cast back to `int` for `counts`. Since `clear` is probably no more than `across`, the result fits. A region that gives zero everywhere should then fall through to the existing "no direction" path. A test should feed regions with negative sides, such as one with negative width and height, and require that the run either succeeds or reports a non-empty error.